Loading the sound cell (Dovide.Sonell.so) currently pulls in every codec and output library it depends on. That means FFmpeg's libraries, libopenmpt, SoundTouch, PulseAudio and ALSA, plus their own dependencies, about 150 libraries in all. Mapping them at load time holds up the player's start by roughly 125 ms, even when nothing is played for a while. The cell should load without mapping any of them and bring them in only when the first file is opened for playback. Playing a file must keep working as it does now.

Today the engine's translation unit includes FileSource, ModuleSource, FftMagnitudes, libavutil's log header and asoundlib directly. The AudioEngine constructor calls av_log_set_level and snd_lib_error_set_handler. openFile and openUrl call FileSource::open, and openModule calls ModuleSource::open. Because of these direct references the cell links against the codec libraries, and the dynamic loader maps all of them the moment the cell is loaded. My plan is to move everything that touches FFmpeg, openmpt, ALSA and the rest into a separate codec layer library sitting beside the cell, and open it with our Library loader.

I could keep the layer loaded lazily on first playback only, but the engine constructor is already where the libraries' quieting happens. So I have the engine hold the layer (m_codecs) and build it from codecLayerFile() when the engine is constructed. The engine is a lazily created singleton, so this still defers the mapping until something needs audio. The layer's path comes from the folder of the library that contains the engine itself. I find that folder through libraryContaining on a static byte (kAddressInEngine) that lives in that library, so the path follows wherever the layer is installed. If the holder is unknown, the result is a relative path, which the loader refuses, and that is deliberate. Every path has to tolerate a missing layer. openFile and openUrl return 0 when m_codecs.get() is null, and openOutput fails. That includes the no-sound device, because it too plays through the layer.

Binaries that link the engine in directly have no layer beside them: the decode bench, the test setup and the fuzzer. For these I add a static AudioEngine::setCodecFolder that points at the build's Sonell folder. The fuzzer has to call it before its first instance(). The format plugin test must copy libomxcodecs.so next to the cell. The new test loads the cell and checks /proc/self/maps to confirm that none of the codec libraries is mapped. It then plays a tone through a Brain and checks that libomxcodecs and libavformat are now mapped.